When a folder holds a replacement that was stopped half way, and no rename inside that folder can succeed (for example, every rename fails with an I/O error), opening the folder must explain the situation clearly. The user should learn that the replacement can go neither forward nor back, see the system's reason and the path of the hidden folder that holds the files, and be told that the recording cannot be shown. The user must not be told that the hidden folder is a leftover, and must not be invited to import into the folder again. Every file has to stay where it is.

The plot view tests already cover a replacement that was killed half way and is finished on open. They do not cover the case where settling the replacement on open cannot succeed at all. That case is the risky one. If the open reads the hidden `.evrin-swap-…` folder as a leftover, or reads the folder's loose files as an interrupted import, the user gets advice that can cost them a recording: an import or a later job would remove what is in fact the only copy of the earlier or newer files. I want a test that pins down what the open says and does in that state.

I build the state the same way a real swap leaves it. `recording::makeAsideFolder` makes the aside folder, and a `WrittenRecording` with two channels goes into it. I then rename it to `.evrin-swap-` followed by the aside name's suffix after its first 14 characters. Last, I move the folder's `Record.dat` into the swap's `.earlier` subfolder, so the earlier index is out and the rest of the earlier files are still in the folder. I record the folder's file listing at that point, because afterwards it must be exactly the same.

To make renames fail I use the `platform::FileWriteCalls` double through `platform::setFileWriteCalls`. Changing permissions would be the other option. That does not hold when the tests run as root, and it does not carry over to other platforms. The double fails any rename whose source starts with the folder's path plus a slash, and sets `errno` to `EIO`. The swap folder sits inside the folder, so this one rule blocks both directions. Moving the earlier files back out of `.earlier` fails, and so does moving the new files forward out of the swap. The settlement therefore really can go neither way. I reset the double to `nullptr` right after `settle()`, before any assertion, so a failed expectation cannot leave the double in place for later tests.

The test then asserts what the user sees, through `MessageBoxCloser`, and exactly two boxes must appear. The first has to contain `RECORDING_SETTLED_STUCK`, filled with the failing entry's path, `": "`, and `qt_error_string(EIO)`, followed by the swap path. The entry it names is the first of the folder's files in listing order. That is probably the first rename the settlement attempts, but I still need to check that this order matches the settlement code before I rely on it. The second box has to contain `RECORDING_SWAP_UNSETTLED`. Neither box may contain the `RECORDING_LEFTOVERS` text or the `RECORDING_INTERRUPTED` text.

Beyond the messages, the test checks that no curves are loaded and that the folder's file listing equals the one I recorded. It also checks that both `Record.dat` in the swap and `Record.dat` in `.earlier` still exist, so nothing was moved or deleted. The test needs two new includes, the `filereplace` header and `<cerrno>`. The import tests and the recording swap tests carry their own versions of the same scenario, so all three layers check the same wording from their side.